When the SOAP client launches an installer through the elevated-launch path, the child process inherits an ignored SIGPIPE disposition. The installer then runs with SIGPIPE ignored, which is not what standalone programs expect, so broken pipes no longer kill them the usual way. Launched programs should start with the default SIGPIPE handling whatever the parent has set, and a test should guard this.

The launcher forks in spawnAndWait and, in the child, closes the read end of the report pipe, optionally changes directory and calls execv. On exec, caught signals are reset to default, but ignored signals stay ignored. Because the SOAP client sets SIGPIPE to SIG_IGN, every installer we start inherits that. The fix belongs in the child between fork and exec: reset SIGPIPE to SIG_DFL there. signal() is allowed in the async-signal-safe window, which the existing comment insists on. Resetting it in the parent around the call is wrong, since the SOAP client relies on ignoring it and other threads may be writing to sockets at the same time. I only touch SIGPIPE. Other ignored signals may matter too, but the bug at hand is this one, and resetting a broad set could surprise callers.

The test should reproduce the real condition. It sets SIGPIPE to SIG_IGN in the test process, runs a shell script through executeAndWait, and then restores the previous handler. The script writes its SigIgn line from /proc/$$/status to a file. Since $$ is the shell itself, that line reflects the inherited state. The test parses the hex mask after the colon and checks that bit SIGPIPE-1 is clear. It should also check that the launch started and that the parse succeeded, so a missing /proc does not pass silently.